The bzip2 member decompression fuzzer lets output grow to 1 MiB before its stream refuses more. That makes highly compressible inputs costly per run and rarely reaches the full-disk refusal path. The limit should be much smaller, with the same verdict-and-output comparison against libbz2.

Today the harness decompresses one archive member through the update's reader. It checks the verdict and output against libbz2's one-shot decompression of the same bytes. Output goes to a stream that refuses more than kOutputCap bytes, set to 1 << 20, like a full disk. bzip2 expands small inputs into large outputs very easily, so many fuzz inputs probably spend most of their time producing and comparing up to a megabyte. Only inputs that get that far hit the refusal path.

I'll lower kOutputCap to 1 << 16, which is 64 KiB, and update the header comment to match. Keeping the cap as one constant means the comparison side and the refusing stream probably still agree on where output stops, but I should check that the libbz2 reference buffer is sized from the same constant. The test should still pin identical verdicts at the cap boundary, and memory bounded by the reader's buffers.